Several modules each carry their own private copy of an ASCII lower-casing helper, and a case-insensitive compare, for host names, URL schemes and header names. The copies should give way to one shared ASCII text helper, so the behaviour stays consistent and cannot drift apart.

This commands file defines its own ascii_lower(char) and a lower(string_view) in its anonymous namespace. known_hosts_name uses lower() to lower-case the host, either bare for port 22 or inside "[host]:port". The HTTP code has a lower_ascii and an ascii_iequals of its own, and the text module keeps a private ascii_lower too. All of them do the same A–Z to a–z mapping and leave bytes above 0x7F alone. I'm moving one public ascii_lower, in a char and a string_view overload, plus ascii_iequals, into the shared text header. That header now documents these as ASCII-only, with no locale.

Here I drop both local helpers, include the text header, and bring in common::ascii_lower with a using-declaration. The pattern matcher probably calls ascii_lower on single chars and needs that still to resolve, so I don't qualify each call. The using-declaration brings in both overloads, so known_hosts_name can call the string form directly. Its output must not change. A test should pin down that "Example.COM" on port 22 gives "example.com", that another port gives "[example.com]:port", and that non-ASCII bytes pass through unchanged.